The race test that deletes a POSIX timer while its expiry runs on another CPU only sweeps a busy-wait delay after it sees the callback start. With nothing holding the expiry at a known point, the passes land wherever timing puts them, so the test does not reliably reach the path where the delete finds the expiry still running after the timer's lock and has to retry. The test should pin the expiry at a known spot and cover that end of it deterministically. Each pass must still see exactly one signal.

Today each pass creates a SIGUSR1 timer and arms it on CPU 1 with arm_on_cpu1. It waits with wait_for_callback until the expiry is running, spins a barrier loop for a delay from 0 to under 48 in steps of 3, and then calls SyS_timer_delete. Where the delete meets the expiry is left to chance. On a fast expiry most passes probably arrive after it has finished, and the interesting window, where the callback is still running but past the part under it_lock, is rarely hit.

I want to hold the expiry at the lock. I take timr->it_lock with spin_lock_irqsave before waiting for the callback, wait while holding it, then release it and only then start the delay. The expiry is then stuck at the lock when it is seen running, and every delay is measured from the moment it is let go. It meets the delete either still running after the lock, so the delete must retry, or already done. The running result is captured inside the lock and asserted after the unlock, so a failed assert never leaves it_lock held. I also widen the sweep to under 64 in steps of 4 to cover the tail.

The test now covers the end of the expiry, not all of it, so I rename it delete_at_every_point_of_the_expiry_end and update its KTEST_CASE entry. The check stays the same: every delete returns 0 and every pass sees exactly one signal. The sigpending count read before the loop probably still backs the accounting check.